The letter-screen tests for missing inner letter, missing first letter and spell word reach into the screens through accessors that exist only for them: the key list, the timer, the spell-word model on the program, and the keyboard view's own key placement. This ties the screens' public surface to the tests. When a key is out of place, the test also agrees with whatever the code computes. The tests should find controls the way a form names them and check key rectangles against fixed expected numbers, so the screens can shed those test-only hooks.

Right now these tests get their keys from screen->keys(), wait on screen->Timer1(), read the spell-word counts through bench.program->spellWord() and map letters to key indices through Keyboard::alphabet(). The worst is the layout check. It compares each key's geometry with ui::KeyboardView::keyPlace(i). That is the same function the view uses to place the key, so the check can only fail if the widget ignores its own calculation. It does not pin the grid at all.

The cause is that the tests borrow the production code's internals, both to find widgets and to compute expected values. I want the screens to stop exposing keys(), Timer1() and the per-exercise getters on the program, and I want the grid written down once as plain numbers: column i % 7 at 32 + 56 per step, row i / 7 at 336 + 40 per step, each key 41 by 33. If someone changes keyPlace by mistake, the test now catches it.

The shared test header is the place to find controls by object name. I give it keysOf(screen), which looks up "tastiera_0", "tastiera_1" and so on as QPushButtons, and timerOf(screen), which finds the QTimer named "Timer1". Each lookup raises a non-fatal expectation failure when the child is missing. For the model, a bench.model<SpellWordExercise>(ScreenId::SpellWord) helper casts program->exercise(). One generic getter is better than a named accessor per exercise on the program. The letter mapping moves to keyboardAlphabet() from core/alphabet.h, so the test needs that include and the spell-word exercise header. I considered keeping screen->keys() and only hard-coding the rectangles. That leaves the accessor alive for tests alone, and name-based lookup matches how the other screen tests (choicesOf, wordsOf, boxesOf) are moving too.

There are edge cases. keysOf returns exactly 21 keys, while the layout loop runs to Keyboard::kKeys and indexes the returned array. Those two must agree, or the loop reads past the array. I should check that kKeys is 21 before relying on it. keysOf also does a fresh findChild on every call. That is fine for correctness, and it means a check after a case switch sees the same widgets, not a stale copy. In the qWaitFor lambda, timerOf is called on each poll. If Timer1 were missing, it would dereference a null pointer right after logging the failed expectation, so the screens must really carry that object name. Every screen here also needs its keys named with the tastiera_N pattern. If the names are wrong, every key check fails, which is at least loud.

Other parts change with this. The spell-word model test drops Keyboard::alphabet() as well, and it moves from Minuscolo() to letterCase(). The classroom tests move to stageOf, choicesOf, wordsOf and boxesOf. The drag helper takes its mime data from ui::WordDrag rather than from the words-onto-pictures screen. Only once all of those stop calling the old accessors can the screens drop them.

The tests should keep pinning down the same behaviour as before. Pressed keys hide in the missing-inner-letter screen and come back after the case changes. Keys stay visible in missing-first and spell-word. The first key reads "a" or "A" depending on case, with the expected point size per screen. The spell-word timer runs after the word is complete and stops once the fake clock moves on. The model's NumeroEsatti is back to zero after leaving. On top of that, the key grid is now fixed by its literal rectangles rather than by keyPlace.